Our test suites carry two separate helpers for capturing trace output. The thread, thread-pool, group and IoServiceManager tests include a local TraceRecorder header. The Vl2/VlLegacy test support reaches into the orrin test folder with a relative include and wraps that recorder in its own capture class. The duplication and the cross-directory include make both harder to maintain. I want a single trace-capturing helper, shared from a common test-support location, that every suite uses, with assertions that keep checking exactly what they check today.

Today each test that checks trace output creates a TraceRecorder on the stack and asks it Contains(...) with a fragment of the expected line, or reads Lines() to assert that nothing was written. The recorder lives beside the orrin tests. The Vl test-support header pulls it in through "../orrin/TraceRecorder.h" and defines its own TraceCapture class around it. That class adds Contains, LevelOf (the level of the first matching line, 0 when none) and All (every line joined with newlines), and it matches by substring through text.find. So there are two classes doing one job, and a test directory that depends on another's private layout.

My plan is to make TestSupport/TraceCapture.h the one place this lives. Both suites include it by that path, and the Vl header drops its local class in favor of it. In the orrin tests this comes down to swapping the include, spelling the type TestSupport::TraceCapture, and using HasLine wherever Contains was used. Lines() keeps its name and use. I prefer moving the richer capture into shared support over keeping TraceRecorder and pointing the Vl tests at it more cleanly. The Vl tests already rely on LevelOf and All, so whatever is shared has to offer at least that much. A wrapper over a recorder that only one suite owns would leave the layering as it is.

Matching semantics are the main risk. Several expectations are clearly fragments, not whole lines: "FAIL: Orrin::ThreadPool::SubmitWork", "  name: too late, callerName: ThreadPoolTest", and "ThreadGroup::Shutdown() timeout", which is used with EXPECT_FALSE. The Vl class matched by substring. I still need to check how TraceRecorder::Contains matched. HasLine has to keep part-of-line matching despite its name, or those positive checks would start failing. Worse, the negative timeout check would start passing for the wrong reason. The leading spaces in the "  name:" fragment also have to count as written.

Lifetime matters too. Some tests create the capture only after setup, for example after a thread is running in ShutdownJoinsThreadsThatEndInTime and in the ThreadPool shutdown test, and then assert that Lines() is empty. So the shared capture must record only lines written while it is alive and must stop recording when it goes out of scope. Lines arrive from worker threads, from destructors running on detached threads, and from the pool. Recording has to tolerate concurrent writers, and Lines() has to return a copy taken under that protection, as the old class did by value.

Beyond the files in hand, I still need to find any other includes of TraceRecorder.h, decide whether that header goes away, and add the TestSupport directory to the include paths of each test target so the new path resolves. The Vl tests that called Contains, LevelOf or All on their local class should then compile unchanged against the shared type, or move to HasLine in the same step.

For verification, the existing tests already pin most of this down. The destructor and exception warnings must still be found, and the empty-capture checks must still be empty. I would add a small test of the shared helper itself. It should show that a fragment matches inside a longer line, that a line written before construction is not seen, that LevelOf returns 0 when nothing matches, and that lines written from another thread are captured.